The policy dump tool only accepts a bare policy document. It wraps that document in an envelope it builds itself from --gateway and --local-ip. So when a real authentication envelope is misread, the one an authentication program actually hands to the service, there is no way to replay it offline and see what the service makes of it. The tool should accept such an envelope file, invoked as IVYPolicyDump --envelope ENVELOPE_FILE. It should load the envelope exactly as the service does and print the same JSON or failure output. It should refuse to be combined with the address options, since the envelope carries its own addresses.

Today main reads the file through ReadPolicyFile, which yields a wide string, and hands it to ParsePolicyDocument. That function builds its own envelope from options.gatewayAddr and options.localIp. The InputKind enum already anticipates a second kind: it has only PolicyDocument plus a comment saying an envelope kind will join once a loader exists. The switch in main exists so that this can be added. The loader the service uses, ParseClientAuthInfo_AuthEnvInfo on CPolicyManager, takes raw bytes and a length. So the new path should feed it the file's bytes untouched rather than anything I reconstruct.

I could parse the envelope's fields myself and then call ParsePolicyDocument with the extracted addresses and text. That would duplicate the service's layout handling, and it is exactly the part that needs checking, so I reject it. The point is to exercise the same code the service runs. I include PolicyManager.h and call the manager directly, passing a uint8_t pointer over the file contents. Before the call I run policy.ResetToDefaults(), probably matching how the service prepares the record. I should confirm that against the service's call site.

Reading needs a binary read into a std::string, with no BOM or UTF-16 handling. I write a small ReadBytes helper that opens in binary mode, slurps the stream, and treats a bad stream as unreadable. The loader takes a uint32_t length, so a file larger than UINT32_MAX must not be silently truncated by the cast. I report it the same way as an unreadable file, exit status 2. That needs cstdint. The main switch has to change shape: each case now owns its reading and parsing and sets result, while policy and error stay shared, so PrintFailure and the JSON output below are reused unchanged.

For argument parsing, --envelope is a plain flag that sets options.kind. The envelope carries its own gateway and local addresses, so --gateway or --local-ip alongside it makes no sense and should be a usage error. Rejecting a non-empty gatewayAddr is enough for the gateway. localIp, though, probably has a non-empty default (the usage text says 127.0.0.1), so emptiness cannot tell whether the user passed it. I track a localIpGiven flag during the loop instead. The check runs after the missing-path check, so "no policy file given" still wins when both problems are present. The usage text gets the second synopsis line and an option description, and the header comment gets the synopsis too.

Edge cases include an empty envelope file, which reaches the loader with size zero. The loader's own refusal should surface as exit 1 with its result code and error, not as a crash. I should check that the loader tolerates a zero length. --envelope given twice is harmless. --help still short-circuits before any validation.

Tests should pin the following. A well-formed envelope produces the same JSON as the equivalent policy document with matching addresses. A truncated or malformed envelope exits 1 with the loader's error text. --envelope with --gateway, or with --local-ip, exits 2 with the "carries its own addresses" message, even when --local-ip is given its default value. A missing file exits 2.